The test runner can only send a child program's standard error to a capture pipe. To test how the program reacts when its error channel is unusable, for example a closed pipe or a full device, tests need to point standard error at the same broken targets already offered for standard output.

Today TRunOptions has a stdout_target that picks among kCapture, kDevFull and the other targets, but standard error is fixed. RunProgram always makes a pipe for it with MakePipe and hands err_pipe.write to ExecChild. I want a test where a refused login writes its failure line to a closed pipe or /dev/full. The program should then raise an I/O error and print a report on standard output. For that, standard error needs the same choice as standard output. I can reuse the existing TStdoutTarget enum rather than add a parallel one, so the header comment should say it covers standard error too. The new stderr_target field defaults to kCapture, which keeps current callers unchanged.

In RunProgram I open the error target with OpenStdoutTarget, just as for stdout. After the fork, the parent closes child_err and marks err_pipe.write as -1, because when capturing it is the same descriptor. Probably the code that reads err_pipe.read needs a check so it copes with a -1 read end when not capturing, and the comment on err should say bytes arrive only for kCapture and kTerminal. A test should pin exit code 1 and an EInOutError report that carries the system's error code for each target.